Pressing Ctrl+W or Ctrl+F4 while typing in a chart window does nothing, even though the main window offers both as the keys to close the active chart. Clicking the menu item works, but the keyboard does not, which is surprising and slows down anyone who opens and closes many charts. Both keys should close the focused chart. Separately, when collection fails because the USB adapter was unplugged, the error should go beyond "Erro na leitura dos parâmetros de configuração." and say that the adapter at that path was disconnected.

The main window already binds Close to the active MDI child on the platform's Close keys, and the existing test only covers triggering that action directly. With real keystrokes, each QMdiSubWindow that RegistroGraficos::AdicionaJanela creates also has its own system menu. That menu's Close entry claims the same shortcuts. Qt treats a key with two active owners as ambiguous and delivers it to neither, so the chart stays open.

I could drop the main window's shortcut and let the frame's menu handle the keys. But the main window's action is the one the rest of the code and the export/close flow rely on, and keeping one owner at the application level is more predictable. So in AdicionaJanela, right after addSubWindow, I clear the shortcuts of every action in the frame's systemMenu. That menu can be null, so I guard for it. Clearing all its actions, not just Close, is harmless: the menu still works with the mouse, and those other frame entries carry no shortcuts of their own.

The test should send real keystrokes rather than trigger actions. For each of Ctrl+W and Ctrl+F4 it opens a fresh chart, activates the window, processes events and focuses TheChart. Then it sends the key with QTest::keyClick (which needs the QTest include), flushes the events and expects no TFormGrafico to remain. A SCOPED_TRACE names the key if one fails. The replug test's expected message also changes to end with the disconnected-adapter sentence built from the link path, to match the new collection error text.